The XML answer reader for ANAF e-Factura responses lives privately in this twin-runner file. It parses the response text, reads root attributes and the attributes of the root's "Errors" child regardless of namespace prefix, and raises a readable error when the XML is malformed. Other code that talks to ANAF needs the same reading, but it cannot reach it from here and would have to copy it. The reader should be shared across the ANAF code, with the same behaviour and error message it has today, so that all callers read answers the same way.

Right now this file defines an `isNamed` helper and an `XmlAnswer` struct inside an anonymous section. `XmlAnswer` loads the text as UTF-8 into a `pugi::xml_document` and throws `vx::Error` with the message "Raspunsul ANAF nu este un XML valid: %1 (pozitia %2)" on a parse failure. `root(attr)` reads an attribute of the document element. `errors(attr)` reads an attribute of the first element child whose local name is "Errors", so "ns2:Errors" matches too. A missing attribute or element comes back as an empty string. The problem is the placement, not the logic: nothing else can reach it.

I am moving it as it is into a shared header, `anaf/efactanswer.h`, in the `vx::anaf` namespace. This file then includes that header and pulls in the type with `using vx::anaf::XmlAnswer`, so `runXmlFunction` and the other call sites here stay unchanged. Once the move is done, `<cstring>` and `<pugixml.hpp>` are no longer needed in this file, because the new header and its source own them. I could leave a thin wrapper here, but that keeps two definitions alive, and the point is one reader. The header also needs `vx::Error`, so it has to include "platform/core/error.h" itself. The new source file must be added to the build, which probably means a project or CMake entry that I still need to check.

A test of the shared reader should pin down several things: reading a root attribute, and reading an `Errors` attribute with and without a namespace prefix. It should check that a non-element child named Errors is skipped, and that missing attributes or a missing Errors element give an empty string. Finally, it should check that malformed input throws with the description and offset in the message.